Starting the launcher from an unzipped release always offers to install again, even when the game is already installed elsewhere. It should find that existing installation and hand over to it. Also, the text installer's first line is in Spanish and mentions Zenity/KDialog even on Windows. It should be in English like the rest of the launcher and fit the platform.

Today the text installer's promptDiscImage prints a hard-coded Spanish heading about Zenity/KDialog. On Windows the text installer only serves a disc image typed after the file dialog closes, so naming Linux dialog programs there is wrong. I'm moving the heading into a constant in the header. It gets a plain "Text installer." on Windows and an English line naming Zenity and KDialog elsewhere. The POSIX test has to expect the new text.

For the hand-over, the start-up path can find an installation in the usual folders, but one elsewhere only if something was recorded when it was made. So in InstallRun::complete, when the launcher is not running from an install and the install folder is not the launcher's own folder (checked with isSameFile, which handles different spellings of the same path), I record installFolder_ with rememberInstallation. Installing into the launcher's own folder is skipped, so the launcher doesn't point at itself. Because a bare start now opens that installation, the test has to check the piped case and the "no image" case before it installs, not after.